Today the kiosk prints only one photo at a time, placed into the single window of the print frame. Guests who take several shots in a turn can't get them printed together on one sheet. The print picture should show every shot of the turn, each in its own transparent window of the frame, in the order taken. Where the artwork offers a frame drawn for that number of shots, it should be used. Once that combined picture exists, it should print as it is, without being framed a second time.

Right now printCurrentPicture does all the framing inline. It resolves the frame named frameName_, works out the window with printCompositeLayout, decodes the photo reduced to cover that window, and composes the two with composeInWindow. That path assumes one photo and one window. I want a composeShots that takes the encoded shots in order and fills each transparent window of the frame with one of them. It should prefer a frame named after the print frame plus the count, such as "BrandedPhotoFrameForPrint4", and fall back to the plain frame otherwise. A shot that fails to decode is logged and left out. The result is empty, with the reason in `error`, only when the frame is missing, has no window, or no shot decodes at all.

That composite later comes back into printing as an already-framed picture, so printCurrentPicture and printCurrentPictureWithPrompt need a `framed` flag that defaults to false. The flag is passed through both print paths of the prompt. When it is set, the bytes are just decoded (decodeFramed). Otherwise the existing single-photo logic, moved into framedPhoto, runs. I keep the empty-composite check shared so both paths log the same way. Tests should pin down shot order, the skipping of undecodable shots, the choice of the count-specific frame, and that a framed picture is not put into the frame again.